The argument reader mixes two naming styles. Its newer pieces use lowercase names, such as `read_arguments(args, slash_paths)`, `is_whole_option` and `read_with_paths`. Its older helpers and entry points use all-capital names. Two `Settings` fields, for /S (preview) and /U (undo), are also in capitals. This makes the code harder to read and the public entry points awkward to call. Callers should use `reset_settings` and `read_arguments`, and the preview and undo fields should be `simula` and `annulla`. Nothing about how arguments are read, or what errors they raise, may change.

Today this file has an internal `TO_NUMBER` that parses an optional sign and digits. `READ_LENGTH` uses it to validate the /LL and /LR padding length, which must be 2..255. `SWITCH` matches the plain on/off options case-insensitively, and `SEGMENT` dispatches one segment held in `settings.TESTA`. The public surface is `RESET_SETTINGS` and `READ_ARGUMENTS`. There is already a lowercase `read_arguments(args, slash_paths)` that the capitalised one forwards to, so the same operation is reachable under two spellings. The tests call `RESET_SETTINGS` and then the lowercase reader, which shows how odd this looks from the outside.

I want one convention: lowercase for the functions this code owns. The helpers become `to_number`, `read_length`, `read_switch` and `read_segment`, and the entry points become `reset_settings` and `read_arguments`. Plain `switch` is a keyword, so `read_switch` is needed. Inside the segment handler there is a local reference called `segment`, so `read_segment` also avoids shadowing it. I keep the verb prefix on all four helpers so they read as a family. I leave alone the names this file only uses, such as `ERR`, `UPSTR`, `TESTA_CODA`, `HELP` and the other `Settings` fields like `TESTA`, `NN` and `GIUSTIFICA`. Renaming those belongs to their own owners, and widening this change would make it harder to check.

The one subtle point is that the two entry points end up with the same name. The one-argument `read_arguments(args)` calls `read_arguments(args, system_conventions().slash_paths)`. The two overloads differ in arity, so overload resolution picks the two-argument one and there is no recursion. The header already declares both, so only the reset declaration's name and the one-argument declaration's name change. I rename outright rather than keep capitalised aliases. Aliases would preserve exactly the duplication I am trying to remove, and every caller is inside the project.

For `Settings`, only `SIMULA` and `ANNULLA` become `simula` and `annulla`. This file writes them in the /S, /-S and /U branches. The driver reads them in its preview and undo paths and in the closing summary. `is_whole_option` copies and restores the whole `Settings` around a trial `read_switch` call, so the rename does not touch its logic. One comment there names the segment handler and needs updating so it does not point at a function that no longer exists. Defaults stay false, as the struct initialisers show.

Elsewhere, the driver's own helpers and `RUN` get the same lowercase treatment for consistency. Its calls into this file change to `reset_settings` and `read_arguments`. The header and the test files that call `RESET_SETTINGS` or touch the two fields must follow, or they will not compile. Anything else in the project still spelling the old names will fail to compile loudly rather than misbehave, which makes this rename low-risk to finish. Any remaining references still need a search to be sure.

The tests should still pin the behaviour rather than the names. Reset must give false for every switch, including `simula` and `annulla`, and zero counters. /s and /u must set the fields regardless of case, and joined /S/-s must leave `simula` false. The /LL and /LR bounds and the plain-decimal check must still reject bad values. The existing cases already cover these once they are renamed, so passing them unchanged in substance is the evidence that nothing but spelling moved.